After a signal stops, effects such as the three-band EQ, the reverb and possibly others can keep decaying toward zero inside their recursive filters and settle in subnormal floating-point values. Those values are very slow to compute, so silent stretches become costly. Silence after a signal should decay to exact zeros, and tests should guard that.

I am adding a test to the EQ3Band suite. It prepares the EQ at 48000 Hz and sets every even parameter to 0.9 and every odd one to 0.0. It then feeds 4800 samples of noise, followed by 96000 samples of silence, and expects both channels to end at exactly 0.0. I use exact equality, not a tolerance, because the failure I care about is a tiny subnormal residue. Any near-zero check would pass on exactly the values that make the processing slow. Two seconds of zeros should be far longer than any flush threshold needs, so the test should not flake on its own timing.

The fix itself belongs in the filter code: probably flushing tiny state values to zero, or an equivalent step that does not colour the audible output. The reverb needs the same kind of guard and test. The FET curve in the compressor is also being revisited. Its tests now accept a 5e-8 tolerance instead of 1e-15, and they check that an input of 0 gives exactly 0 with parameter 4 set to 1.0. The existing EQ gain tests should keep passing unchanged.